The main-form test file carries its own access shim into TfrmMain's private widgets, timers and state, and it also defines its own main() that sets up gtest, falls back to the offscreen Qt platform and builds a TVornApplication. Any other test that needs to drive the form, or the same application setup, would have to copy all of this. I want the form-access helpers and the test entry point shared across the test suite. Then new form tests can reuse them, and the headless setup keeps working when the test list is read at build time.

Right now this test file declares TfrmMainTestAccess with static helpers. They reach into TfrmMain's private members: the edit fields such as edtDatabase and edtFECartellaDaInviare, the chkEseguiInAvvio checkbox, the btnOk button, the tray icon tyiVORN, the tmrFECheck and tmrAutomaticMode timers, and fields like FCheckEnabled, FCheckPeriodMs, FDVClient and FXmlMask. The file aliases the struct as Access. It also ends with a main() that initialises gtest. If QT_QPA_PLATFORM is empty, including when the test list is read at build time, main() sets it to offscreen; it then creates a TVornApplication with quit-on-last-window-closed turned off, and runs all tests. Both pieces belong to the suite, not to this one file, and keeping them here makes them awkward to share.

I plan to move the access struct into a shared header under tests/support and include it here as FormAccess.h. The friend declaration in TfrmMain names TfrmMainTestAccess, so the struct should probably keep that name. The tests here use the Access alias, so the shared header probably needs to provide it too, or this file needs to keep it. I still need to check the header for both before deleting the local copies. The struct currently sits at global scope, outside the anonymous namespace, so the friend lookup works. The shared header must keep it there.

The main() goes into a shared test-main source that the test executable links against, instead of living in each test file. I still need to look at the build files. This target has to link that source, or the binary will have no entry point. Any other executable that gets the shared main must not also define its own. The offscreen fallback and setQuitOnLastWindowClosed(false) have to carry over exactly, or build-time test discovery will fail on machines with no display. The PrintTo overload for QString stays in this file because it is only a printing aid.

No test behaviour should change. The existing FormMainTest cases, for example LeavingAutomaticModeDuringATickLeavesTheChecksStopped, should compile and pass unchanged against the shared helpers. Test discovery at build time still has to succeed without a display.